The server builds a directory's whole listing in memory before it sends the first block, so a large directory delays the transfer. It should stream: the first blocks go out while later entries are still being looked at. The benchmark tool must keep measuring a complete, built listing.

Right now, listing_build times a single call to find_O_in. That call reads the names, sorts them, looks at every entry and writes the full text into the ramfile before it returns. Once the listing streams, find_O_in only starts it. The ramfile gets a source that appends entries as the text is read or filled ahead. If the tool keeps timing find_O_in alone, it measures only the read and sort, and its byte and entry counts see a partial ramfile. That would make the comparison with `ls -l` misleading.

So I time find_O_in followed by StreamListing(job, SIZE_MAX). That drives the source to the end, and the build succeeds only if both succeed. A failure while streaming, such as the memory budget being passed, still exits 1. The header comment and an inline comment need to say the listing is built whole here, which is what the transfer does while the blocks go out. The listing tests need the same change: drain the stream before inspecting the buffers. Cases over a chain's memory budget now expect the listing call to return 0 and StreamListing to return false, with error 000D.